In the registry store, opening a key and creating a key are two near-identical copies of the same routine. Both check the result pointer, split the subkey path, resolve the base handle inside a run, walk the path and hand out a handle. Only three things differ: read versus write access for the run, whether missing keys get created, and the access recorded on the new handle. Any fix to one copy has to be remembered in the other. The duplication should go, and behaviour should stay the same for callers.

At present, openKey and createKey each validate `result`, run splitSubKey and return ERROR_BAD_PATHNAME on failure. Each then resets a KeyRef inside a `run` lambda, calls resolveHandle and walkOrCreate, stamps `ref.access` and calls addHandle. openKey runs under Access::Read, passes `false` to walkOrCreate and stores the caller's REGSAM. createKey runs under Access::Write, passes `true` and stores KEY_ALL_ACCESS.

I am folding the shared body into one private helper, openHandle. It takes a `create` flag and the access to record on the handle. The flag chooses both the run mode and the walkOrCreate argument. I use a single flag because the run mode and the create behaviour always travel together: creating needs write access, and opening never creates. Two independent parameters would allow combinations that make no sense. The access value stays a separate parameter, because openKey passes it through from the caller while createKey fixes it at KEY_ALL_ACCESS. openKey and createKey become one-line forwarders, and their public signatures do not change. The helper has to be declared in the header's private section next to addHandle.

The edge cases must keep their current order. A null `result` returns ERROR_INVALID_PARAMETER before any store access. A bad path returns ERROR_BAD_PATHNAME. A failing resolve or walk status is returned without calling addHandle. The existing player tests, now built on the shared fixture, should still pass. A focused test should confirm that createKey makes missing intermediate keys while openKey on a missing path fails and leaves nothing behind. It should also confirm that a handle from openKey carries the requested access.